When the audio device cannot open, voices that are told to play report that they are playing, but they never move. Their positions stay where they started, a sound that does not loop never reaches its end and never stops, and the active voice count never drops. Game code that waits for a sound to finish, or reads its position, then hangs or drifts on machines with no working audio. Without a device, each frame's update should advance playing voices by the frame time, the way the mixer would. A voice that does not loop should end and be released at its end. A looping voice should wrap around.

When the device is open, the SDL mixer callback moves each active voice's m_position and removes voices that end. When the device is closed, nothing moves them. StartVoice and StopVoice still set m_playing and m_loop and keep the m_active list, so the existing failure test only proves that voices stay "playing". I want KVAudio::Update(float dt) to do the mixer's bookkeeping itself whenever IsOpen() is false. It returns at once when the device is open, and when dt is not positive, which also covers NaN through the !(dt > 0.0f) form.

Converting time to frames is the delicate part. If I truncate dt * kRate on every call, float frame times such as 0.02 that fall just short of a whole frame lose one frame each time, and the error adds up. So I keep a double accumulator, m_silentFrames, take the nearest whole number of frames, and carry the remainder, which may be negative, into the next call. The clamp at zero keeps a rounded value from ever going below zero. Frames become bytes as kChannels * 2, which matches 16-bit samples.

AdvanceSilently walks m_active and skips buffers of size zero. A looping voice takes the position modulo the size. A voice that does not loop goes back to position 0 with m_playing cleared, which is how the mixer leaves a voice that played to its end. Its node is collected in m_finished and removed only after the walk, so the list is never changed while I iterate over it. Without the device, SDL_LockAudio probably no longer orders this walk against StartVoice and StopVoice, which may run on other threads. So I add m_listLock, taken in AdvanceSilently and in both of those functions. The header needs m_listLock, m_silentFrames and a sized m_finished. Whether the mixer callback should also take the lock still needs a look.

The test should open with a driver that does not exist and play one voice that does not loop and one that loops. Update(0.25f) should move each by exactly 44100 bytes, with the looping voice wrapping. Ten updates of 0.02f should add exactly 35280 bytes. A further 0.3 s should end the first voice at position 0 and leave an active count of 1. Stopping the looping voice should then bring the count to 0.